The add-new panel and every other panel depend on the whole main window's command surface. Panels, editors and the question wizard should each see only the services they actually use, so they can be built and tested apart from the main window. The add-new panel opens the wizard, so it must supply what the wizard needs without handing over the main window itself.

Today TFormAddNew takes a MainCommands reference and passes it up to OperationPanel. BGenClick builds a TFormWizard from main(), which hands the wizard that same full MainCommands object. The panels are moving to a narrower PanelServices, and the wizard and TFormEditObject to EditorServices. That creates a problem: main() will return a PanelServices, which the wizard cannot take. I could cast it back, or make PanelServices expose editor services. Either would tie the two seams together again. So I give the constructor a second parameter, an EditorServices reference called wizard, and store it in a wizard_ member. BGenClick then builds the wizard from wizard_.

The header needs seams/editorservices.h. The constructor is no longer marked explicit, because it now takes two required arguments. Whoever creates TFormAddNew probably has to pass both references, and that call site still needs a look. The stored reference has to outlive the panel. A test should build TFormAddNew with fake services and check that clicking BGen opens a wizard bound to the editor fake, not to the panel fake.